When I save a model or animation by typing a name without its extension, for example "walk" when walk.mdl already exists, the dialog replaces the existing file and never asks whether to overwrite it. Typing "walk.mdl" does bring up the question. The overwrite question should come in both cases, so that work is not lost without warning.

Today RunFileAction builds the path from the folder and the name as typed or chosen, then, for the two write modes, calls CanOpenForReading on that path before it asks through AskOverwrite. The writers append ".mdl" or ".ani" later when the name lacks it. So a bare "walk" is tested as a file named walk, which does not exist, and walk.mdl is then replaced silently. The fix is to test the same file the writer will produce. I'll add a small helper that takes the path and the mode and appends the extension for that mode unless the path already ends in it. It picks ".mdl" for kModeWriteModel and ".ani" otherwise, which is fine because it is only reached when writing. Only the overwrite check uses it; `path` itself stays as it is for the rest of the action, since the writers add the extension themselves. The endsWith test is case-sensitive, and that should probably match whatever rule the writers use, which still needs a look.

An end-to-end test should pin this down. Put an "old" male.ani in place, type "male", and press OK. When the question is declined, the dialog stays open and the file is unchanged. When it is confirmed, the dialog closes and the new bytes are in the file. The soak test relied on bare names going through without a question. Now its writes that should not ask have to remove the target first, or a question would come each time and the soak would draw a frame per answer.